UTF-8 validation is implemented separately in several places: the streamed JSON string reader, the string writer, and the template service's prompt-file check. Each is hand-rolled, and the template service version sits in a service header. These should share one strict definition (no overlong forms, no surrogates, nothing above U+10FFFF), so that all three agree on what counts as well-formed text and the check is tested in one place.

Right now `readStringBody` validates UTF-8 inline. When it takes a byte of 0x80 or above, it calls `Utf8::sequenceAfter` to get the sequence length and the allowed range for the first continuation byte. It then pulls each continuation byte with `getByte` and range-checks it. The writer has its own `isValidUtf8` built on the same helper, and `TemplateService` has an `isValidUTF8` that decodes code points and compares them against minimums. I want one shared `Utf8::isValid` for all three callers. For the reader, I can stop validating per byte. I'll append raw high bytes as they come, set a `multiByte` flag, and run `Utf8::isValid(out)` once when the closing quote arrives. That check only runs if the flag is set, so pure-ASCII strings skip it.

Escapes only ever append well-formed text, so checking the whole decoded buffer gives the same verdict as checking the raw bytes. A truncated sequence that runs into the closing quote, or into the start of an escape, still fails the final check. Control bytes below 0x20 are still rejected before anything is appended. The template service loses its function and the declaration in its header; its callers and the test move to `Utf8::isValid`, which probably needs its header included. The test should pin down the range edges: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must pass, while overlong leads, surrogates, values above U+10FFFF, F5 leads, truncated sequences, and a truncated sequence followed by ASCII must fail. The stream tests should keep chunked reads at 1 and 7 bytes, so that multi-byte sequences cross chunk borders.